In the rest-table test, rows checked with Check::FromStart fail with "no rest from the start" when the reference motion runs along a neutral direction. There the reference only drifts and never meets its own rest test. A drift that small should count as its rest, so these rows can be checked against the directions the reference reaches.

Right now RunRow builds an LlgReference for a Check::FromStart row and asserts that Settle(row.referenceNs) returns true before taking Directions() as the wanted rest. Along a neutral direction there is nothing pulling the moment back, so the reference keeps creeping at a tiny torque. Its own settle test never passes within the allotted time, and the row dies on the assertion even though the motion has in effect stopped. The engine side is also changing how it judges rest and soft-magnet settling: the solve accuracy is loosened to a fraction of the tolerance, and soft magnets that flip back and forth are cut off. So the reference in the test has to tolerate the same kind of neutral drift.

I don't want to loosen Settle itself, because other callers may rely on its strict meaning. Instead, the test should accept either a real settle or a final Torque() at or below kDriftTorque, and keep the same failure message. Then Directions() is used as the wanted rest in both cases. A test should pin down that a neutral-direction row passes through the drift branch. It should also show that a row whose torque stays above kDriftTorque still fails with "no rest from the start".